The BMP translator can only read files. Its write currently does nothing and returns false, so the engine cannot save images as BMP. Saving should work for indexed, colour and colour-with-alpha images, including DXT ones. Anything that cannot be written should be refused cleanly, the way the other writers do.

Right now the BMP translator's write is a stub documented as "not supported: returns false". Reading already handles the format, and the TGA and PNG writers are being filled in alongside it, so BMP is the odd one out. I keep the output uncompressed. Indexed images go out as 8 bits with their palette and plain colours as 24-bit. Colours with alpha need 32-bit bit fields, which means a version 4 header rather than the basic one. Any format that has a channel layout is accepted, and DXT images are decoded first. That mirrors the other two writers and probably reuses the same pixel-preparation helper that the PNG header forward-declares.

The edge cases are where write has to return false: a format with no channel layout, an image without pixels, a file whose total size goes beyond 4 GiB (BMP sizes are 32-bit), and a stream that fails partway. Tests should round-trip each of the three output kinds through the existing reader, check that a DXT source comes back decoded, and check that each refusal case returns false without throwing.